The ordered hashing helper gives each thread one index at a time. Each thread runs the job on that index, marks it done, and asks for the next one. This rules out a thread holding two files at once, which matters now that MD5 can hash two streams side by side in one pass.

I want a way for each thread to pick up several indices and work on them together. Results must still reach the calling thread in index order, with the same progress ticks and the same cancellation. Existing callers of hash_in_order should keep working unchanged.

Today `crew::work` owns the loop on each thread. It takes `next_++` and returns once that reaches `count_` or `stopped_` is set. Otherwise it calls `job_(i, stop)`, sets `done_[i]`, and signals `finished_event_`. The job only ever sees one index and cannot hold a second one open. A paired check, two files fed through the two-stream MD5 update at once, would need to take an index, take another, and finish each one when its bytes are through. The present shape has nowhere to put that.

I'll invert the loop. `crew` stores a per-thread worker instead of a per-index job. `work()` builds three callables and calls the worker once per thread. The first takes the next index, or returns `count_` when none is left or the crew is stopped. The second finishes an index by setting `done_[i]` and signalling the event. The third reports stop, as before. The new `work_in_order` takes that worker, keeps the rest of the body, and so keeps thread sizing and `finished`/`tick`. `hash_in_order` becomes a thin wrapper whose worker is the old loop: take, run `job`, finish. Its behaviour should stay identical. I considered adding a batch-size parameter to `hash_in_order` instead. That would fix how indices group together, and a worker that pairs files of unequal length needs to decide that itself.

There is one constraint the calling side depends on. Every index a worker takes must be finished unless the work was called off, otherwise the ordered wait never ends. The header comment on the hands struct has to say so. Because take() returns `count_` as its sentinel, workers compare against the count. Tests should cover a worker holding two indices, finishing them out of order, and still reporting in order. They should also cover cancellation while indices are held, and confirm that `hash_in_order` results are unchanged.